Today a file block for a download that is stopped, finished or being verified still counts as expected whenever the request ID and node match. The sender then gets a confirmation and keeps sending. Only a download that is actively downloading and not being checked should accept blocks and acknowledge them. A stopped download must stay stopped, and a download under verification must not have its file disturbed.

FileExpected now sets Expected to true when findDownload returns a download for the request whose nodeID matches, or when an update is under way and updateReceiver_ is set. It never looks at dl->Status. So a cancelled or completed download, or one that is verifying, still tells the caller the block is wanted. From the comment I am adding, the sender's confirmation to go on comes from that answer. A stopped download therefore keeps being fed, and its partial can be written to after the user stopped it or deleted it.

I will require Status == DL_Downloading and !dl->verifying() on top of the node match, and leave the update branch as it is. That is the same test LostPeerWatch::checkDownloads uses for "a block is awaited", so the two stay consistent. A test should stop a download in the middle of a transfer and check that no more bytes land in its partial. With filePacket set small, a transfer takes many blocks, which makes this observable. A second check should confirm that a running download still completes.